Every popup and screen draws its coloured text and its filled buttons by hand. Each call site unpacks a Color4 into four channel arguments, and each button repeats the same panel-plus-caption pair. Some files also keep their own copy of a colour-packing helper. The settings popup should draw its title, row captions and close button through shared drawing code, so that all popups behave the same way and future changes happen in one place.

Right now draw_row and draw_settings_popup copy s.row_text_color and s.title_text_color into a local Color4 c. They pass c.r, c.g, c.b and c.a to draw_label. The close button is two separate calls. The first is draw_panel_shape with packed_color(s.close_button_color) at center_x() and close_button_y(). The second is draw_label for close_caption at the same point, with c reused for close_button_text_color. The help, lose, win, win2 and board screens follow the same pattern. Some of them define a private packed() that duplicates packed_color. I'm adding a colour-taking label draw and a draw_button that draws a shape and centres its caption on it, and I'm switching each site over. Giving draw_label a Color4 overload would have been possible too. But that leaves the repeated shape-then-caption pair in place, and that pair is most of the duplication.

Draw order and positions must not change. The panel must still be drawn before its caption, at the same coordinates and in the same colours. The row caption still needs its width/2 offset applied before the call. The files that lose their local packed() need the shared ui_common header, which probably declares packed_color. A test should render the settings popup before and after and compare the pixels, with special care for the close button.